A supervised run currently takes its script settings (the script template, the clock and date formatting, the path separator) from the engine's setup, not from what the journal records. A resumed run could therefore rebuild scripts from different settings than the run it continues. The run should be described by one request holding everything that shapes it, and the journal should be created from that request. On Windows, every path must reach the CAD program unchanged, including quotes, trailing backslashes, runs of backslashes and empty values. Extra parameters must arrive exactly as the user typed them.

Today the Windows tests build a `supervise::RunInputs` with a `folder`, a program, a start drawing and a timeout. The drawing names are handed to `JournalWriter::create` as a separate vector. Everything that shapes the script lives beside that, in `RunEngine::Setup`: a pointer to the parsed template, a pair of formatting lambdas, a clock lambda and the separator. So the journal knows where the drawings are and when to give up, but not how the script for each batch was made. A resume constructs a fresh Setup. Nothing ties it to the settings the first run used, and the template or the clock reading could silently differ between the two halves of one run.

I want one value, `script::RunRequest`, that carries the program, start drawing, listing folder, timeout, script template, clock reading, separator and the drawing list. The journal is created from it, so `create` loses its separate names argument. The engine then reads these settings from `content.request`, and Setup keeps only what is local to this process, such as `scriptPath`. The setup fields are the obvious alternative, and keeping them would leave two sources of truth. With a single request, whatever is written is what a resume gets. A fixed `ClockReading` also removes the need for injected lambdas, because the reading becomes data that can be recorded rather than a function called at run time. The drawings belong in the request when the journal is made, but the engine's content already holds them as entries with state. So in the tests I clear `inputs.drawings` before copying the request into `content`, which avoids carrying the list twice.

The other file's changes fit this. The journal format moves to version 2, with the drawing list closed by a count-and-CRC record. A journal cut short while being written counts as unfinished and can be made afresh. The Linux tests ensure no session process survives. For these Windows tests the adjustment is mechanical: rename `folder` to `listingFolder`, move the template, clock reading and separator into the request, and drop the Setup fields. The UTF-8 redirect test only needs the listing folder and one drawing name in the request.

The second need is the Windows command line. Paths are arbitrary bytes from the user's file system, and `CreateProcess` receives one string that the child splits by the C runtime rules. A naive wrap in quotes breaks on several cases: a path with embedded quotes, one ending in a backslash (the closing quote becomes escaped), and backslashes followed by a quote; an empty argument, which needs its quotes to survive at all, must keep them. The user's own parameters are different. Something like `/p "Mitt std"` is already written in command-line syntax and must go through untouched. So `process::Command` needs each element to say whether it is a path, to be quoted, or raw text, to be passed as typed.

The test should pin this by round trip. I build a command from the hard paths plus one raw parameter, render it with `process::windowsCommandLine`, and split the result with `CommandLineToArgvW`, which needs `shellapi.h`. The split must give exactly one word per path, each identical to the input, plus two words from the raw parameter, the last being `Mitt std`. The word count matters as much as the contents, because an empty path that disappears or a stray quote that swallows a neighbour would otherwise go unnoticed. The widening is a byte copy, which is only valid because the test paths are ASCII. I free the array with `LocalFree`.

One thing still needs a look: where a resumed run reads these settings from the journal, the parser has to restore the template and clock reading exactly. I should check that against the journal reader rather than assume it.